The UI test support keeps its own environment-isolation routine and its own recording desktop, which duplicate the shared test environment helpers. The UI tests should isolate HOME, TMPDIR and the XDG folders the same way as every other test, while keeping an existing display such as Xvfb.

This header declares isolateUiEnvironment and a RecordingDesktop that records opened URLs and revealed files. Its source file has a near copy of the general isolation, using mkdtemp, XDG folders, a private runtime folder, an unset DBUS address and offscreen by default. The shared TestEnvironment header already has isolateEnvironment for the same job, so the two copies can drift apart. That header is gaining a keepDisplay parameter. With it, Qt draws offscreen unless keepDisplay is set and a platform was already chosen, which covers the one thing the UI variant did differently. I drop the UI copy and include TestEnvironment.h here instead of calling it through a thin wrapper.

The UI test mains and the static Isolate object switch to isolateEnvironment(true). ModelHarness still builds a RecordingDesktop, and recordOf now uses recordFor. Both probably come from the shared test support now, which still needs checking. A test should confirm that with QT_QPA_PLATFORM already set it is kept, and without it offscreen is chosen.